In the slot compiler's closure handling, the code that looks back over the past week for the most recent "on" firing and the most recent "off" firing is written twice, once per edge, with identical loops. The two copies can drift apart when one is edited and the other is not. The lookback should live in one place, and the result for deciding whether we are within hours must stay exactly the same.

Right now compileSlot handles the case where the intended next On edge is more than kLongest away and there is no nearby off. It then scans nextEdge forward from eight days before now. It makes one pass for Edge::On to find lastOn and a second pass for Edge::Off to find lastOff. Each pass keeps the last edge at or before now. The two loops are the same except for the edge kind. That is how bugs creep in: the start offset or the `*e <= now` bound gets fixed in one loop and not the other. I'll fold the loop into a local lambda that captures by reference, takes the Edge, and returns the last firing as an optional. Then I call it once for On and once for Off. A lambda is better than a separate free function because it needs zone, now, intent, slotNumber and list, all of which are already in scope. A free function would need them all passed in for a single use.

The behaviour has to stay identical. The lambda keeps the same start of now minus eight days, the inclusive `<= now` bound, and the same stepping from *e. withinHours is still computed from lastOn and lastOff as before. Nothing outside this block needs to change. The existing tests should still pass. It is worth having tests that pin three cases: an On edge exactly at now counts as within hours, an Off later than the last On means not within hours, and no edges in the past week means not within hours.